Export dialogs do not open in the same place across the two desktop front ends, or even across the two export commands. On one, a package export falls back to the game folder even when that folder is missing, while a mod export checks for it first. The other front end tracks its own mod folder and never remembers where packages went. Every export, of a package or of a mod, on either front end, should start in the folder the last export went into while it still exists. Failing that it should start in the game folder if it is there, and otherwise in the user's home folder.

In this Qt window, a file-local helper, ExportStart, asks Preferences for the last export folder and uses it if fs().IsFolder accepts it. Otherwise it returns whatever the caller passes. ExportItem passes game_folder() unchecked. ExportItemAsMod checks whether the game folder exists and falls back to QDir::homePath(). After a successful export, both methods call preferences_->RememberExportFolder. The rule therefore lives in the face, differs between the two commands, and has to be written again for the Windows face, which currently works from its own mod_folder callbacks.

I want the rule in Editor, so both faces share one implementation and a test can pin it down. Editor gets ExportStartFolder(home) and RememberExportFolder. They go through the EditorSettings interface, whose ExportFolder and RememberExportFolder default to "nothing remembered", and Preferences overrides them. The order is: the remembered folder while it exists, then the game folder while it exists, then the game in use (a game in the working directory), then `home`. This face passes the home path as bytes, and the Windows face passes USERPROFILE. I delete ExportStart and route both export commands through editor_. Editor::fs() has to become const so ExportStartFolder can be a const member.

There is one behaviour change to keep in mind. A package export with no game folder now starts at home instead of a path that does not exist. The test needs to cover several cases. With nothing remembered, the start is the game folder. After remembering an existing folder, the settings hold it and the start goes there. After remembering a folder that is gone, the start falls back to the game folder. With no game at all, the start is the home argument.